The ISO base media (MP4/MOV-style) carver reports a size for every hit but says nothing about whether that extent is trustworthy. A file cut into fragments looks the same as a whole one. Each hit should say whether its extent is actually proven whole, so fragmented files can be told apart.

Today the carve walk reads top-level boxes from position 0, adding each box's size to pos. It stops at the first header that is unreadable or not a top-level type. If a moov, moof or meta box was seen, it returns the extension and pos. Nothing checks that the data really belongs to one file. A fragmented file has foreign data after some box, yet its sizes still add up to a plausible end. The hit structure now carries a proof value, and the RIFF, PDF and ZIP carvers are getting the same treatment. This one needs a check that fits its own format.

I use the approach the RIFF walk uses. I track the largest box size seen so far. The extent counts as confirmed when the last box read is no larger than an earlier one. That means the boundary after the largest box was crossed and a valid box header was found there. A file cut inside its biggest box, usually mdat, would have foreign data at that spot. I set `confirmed = size <= largest` before updating `largest`, in the same loop step. So it reflects only the final box, and a one-box file is never confirmed. The result is proof_whole when confirmed and proof_unproven otherwise. Hits without a movie box still return empty. Tests should check three cases: the last box is the largest, giving unproven; a small box follows the large one, giving whole; and a single box, giving unproven.